Nothing checks today that a launch argument containing spaces or double quotes reaches the Java main method unchanged through a real JVM. A file name like My "draft" notes.lum could arrive split or with its quotes altered. We need that assurance for real user files.

The real-JVM tests already check that main gets the token and the file on the main thread. They read back a report that the Java side writes, with keys such as "thread". None of them passes an argument with embedded blanks or quotes. Those are exactly the characters a command line splits on or escapes, so this is where a value could break apart or lose its quotes on its way to main. I want an end-to-end case that starts the launcher with -openfile: followed by a name with quotes and spaces, plus a separate argument "quoted" word.

The test lays out a plain setup with layOut(""). It asserts the run finishes with kExitSuccess, printing the LaunchResult on failure. Then it reads the report. I expect "args" to be 2, meaning main received the token and the file and nothing more. I expect "arg1" to equal hex(file), comparing code units exactly so that a quote that is dropped or doubled shows up. The extra "quoted" word argument must not become a third element. I should check that the Java side reports args and arg1 in this form.